When a user ticks one or more readings in the Create a Report setup but leaves Include All unticked and chooses no POD or group, the report buttons still go ahead. View, Print, Save and Export all produce a report full of zeros, which looks like real data and is misleading. Each of these buttons should instead tell the user plainly that they need to select the PODs or groups to include, or tick Include All, and then produce nothing. The sample report, used when no reading is ticked, needs no such choice and should keep working. Its CSV export should be marked clearly as sample data.

Today ButtonReportsViewReportClick, ButtonReportsCreateReportPrintReportClick, ButtonReportsCreateReportSaveReportClick and ButtonExportReportClick only check reportPreviewBusy, and the Save button also checks that SaveDialogForm exists, before preparing a document. None of them asks whether anything was chosen to include. Ticked readings with includeAllGroups off and no POD or group selected therefore go straight into PrepareReportDocument, and the report comes out as zeros.

I'll add one check that all four buttons share, in the anonymous namespace next to Print. It says there is nothing to include only when TickedReadingPaths() is non-empty, includeAllGroups is zero, reportButtonGroupNames and reportReportGroupNames are both empty, and no PodSelected(s, p) holds across 1..kReportConfigSystems by 1..kReportConfigPods. In that case it shows an Information box, "Select the PODs or groups to include, or tick Include All.", captioned "Create a Report" with an Ok button, and returns true so the caller bails out. I'm putting the message inside the check rather than at each call site so the four buttons can't drift apart. Because the check needs ticked readings, the sample path (nothing ticked) is untouched. One consequence is that ButtonReportsViewReportClick has to move below the namespace so it can see the check. For Save, the check comes before any use of the prompt, so the save dialog is never filled or shown.

The edge cases are that a single selected POD on any system must be enough to pass. Group selections count too, even with no POD chosen. The CSV "SAMPLE DATA" marker is probably written by the export code elsewhere, and I still need to confirm that it writes a BOM followed by that line.

The test copies the sample reading file in, turns off includeAllGroups and calls FillReadingsToInclude. It then exports with nothing ticked and checks that the CSV starts with the BOM and "SAMPLE DATA". Next it ticks the first reading, clicks each of the four buttons, and expects exactly one message with the exact text, caption and icon. It also checks that no export chooser ran, no dialog opened and nothing printed. Finally it selects POD 1 on system 1 and confirms that Print then goes through silently and prints one report.